Render targets do not work in the Direct3D 12 driver. addRenderTargetTexture and addRenderTargetTextureCubemap only report "not implemented" and return null, so anything that draws into a texture fails at setup. I want both to return working textures:

- flat or cube,
- in the usual colour, half-float, float and depth formats,
- single-sampled or multisampled,
- kept in the texture cache and findable by name.

Such a texture also needs to be cleared to a colour and then read back through a lock in the same byte order as any other A8R8G8B8 texture. Formats a render target cannot have should fail cleanly, with an error logged.

Today CRdD3D12Driver::addRenderTargetTexture and addRenderTargetTextureCubemap are stubs: each calls notImplemented and returns 0. Most texture calls next to them forward to Inner, as addTextureCubemap does. Forwarding these two would be the obvious move. But a render target has to be a kit texture that this driver can later bind and clear, so I create it through Kit instead.

The core is one general entry point that takes a size, a name, a format, a kind (flat or cube) and a sample count. The two public overrides become thin wrappers over it: a flat texture with one sample, or a square cube with one sample. The steps are:

- Map the colour format to an rdkit::Format.
- Fill an STextureDesc with isRenderTarget and useClearValue set, one mip level, and six array slices plus isCubeMap for a cube.
- Create the kit texture and wrap it in a CRdD3D12Texture.
- Drop my reference to the kit texture, hand the wrapper to addExternalTexture so the cache holds it, then drop my reference to the wrapper.

The mapping is deliberately narrow. R8G8B8 and A8R8G8B8 both become R8G8B8A8_UNORM. R16F, G16R16F, A16B16G16R16F and their 32-bit float equivalents map directly, as do R8 and D24S8. Anything else logs "addRenderTargetTexture: image format %d not supported" and returns null before anything is created, so the cache count does not move. If Kit or Inner is missing, or the kit refuses the texture, I log "createTexture failed" and return null. For D24S8 I set the clear value's depth to 1, leaving stencil at 0.

Clearing needs its own entry point, clearTexture. I use dynamic_cast to find out whether the texture is one of ours; if not, or if there is no Kit, there is nothing of this driver to clear, and I still return true. Formats from ECF_R16F through ECF_A32B32G32R32F go to clearTextureFloat with the SColor channels divided by 255 in red, green, blue, alpha order. Everything else goes to clearTextureUInt with the packed colour. That range test relies on the float formats sitting together in ECOLOR_FORMAT, which still needs a look at the enum. Both entry points need declarations in the driver header, and the old stub bodies go away.

Storing A8R8G8B8 as R8G8B8A8 means the bytes sit in memory red first. Locks must still hand callers blue, green, red, alpha, and a read-write lock must swap back on unlock. I expect the existing lock path already does this for kit-backed textures, and that it refuses to lock multisampled ones, but both need checking against this new source of textures.

The test should pin down each of these behaviours:

- The reported properties: isRenderTarget, colour format, sample count, type, and the cache entry findable through findTexture.
- After a clear, the locked bytes come out in BGRA order, and the last pixel is filled too.
- A read-write lock that rewrites one pixel leaves that pixel changed and its neighbour untouched.
- A half-float clear gives 1, 0, 0 and about 0.502 for alpha.
- A cube clear reaches face 5.
- A four-sample target reports its sample count and refuses a lock.
- A D24S8 target is created with that format.
- ECF_R16G16 and ECF_R5G6B5 return null, log the error, and leave the texture count unchanged.
- Clearing a null texture still returns true.